When many clients connect, the HTTP server lets its connections use every file descriptor the process has. Other parts of the process then fail: fetches from the sources, writing the state file, and Qt's own work. The server only reacts once opening a descriptor has already failed. Connections should stop short of the limit and leave a small share for the rest of the process. Past that point, the connection that has waited longest for a request should give up its place. If no such connection exists, accepting should pause briefly.

Today `accept` calls `accept4` up to `AcceptsPerRound` times per round. It reacts only when that call fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case it tries `closeLongestWaiting`. Failing that, it re-registers each listener with `epoll_ctl` using an empty event, so the listeners stop reporting, and it starts `m_acceptPause`, which later calls `resumeAccepting`. By the time that path runs, the descriptor table is already full. Whatever else in the process opens a file or socket at that moment fails, and the server cannot help it.

I will read the soft `RLIMIT_NOFILE` once in the constructor and keep a connection ceiling `m_maximumConnections`. The ceiling is that limit minus a reserved count, and never less than 1. If `getrlimit` fails or the limit is infinite, the ceiling stays at the maximum `qsizetype`, so behaviour there is unchanged. At the top of each accept round, if `m_connections` has reached the ceiling, I evict the longest-waiting connection. If that fails, I pause. Counting connections is cheap and needs no system call per accept. The reserve also covers the listeners and the epoll descriptor. The pause code is now needed in two places, so it moves into `pauseAccepting`. I keep the EMFILE branch, because the rest of the process may still exhaust descriptors past the reserve, and ENFILE is system-wide anyway. While I am in this header, I replace the raw `Connection:` header bytes passed to `queueAnswer` with a small `Persistence` enum. Its values are keep, keep-announced for HTTP/1.0, and close. `Connection::persistenceWaiting` follows the same change.

The existing out-of-descriptors process test should keep passing under a low limit: the server still answers with 200. When the assertion fails, I attach the server's stderr so the failure can be diagnosed. The test should pin down that answering continues near the limit.